The sub-band stage of the decoder is now the slow part. The QMF synthesis is already vectorised, but each octet still decodes the lower and higher band together in one loop, and it limits and saturates in several places, one sample at a time. I want block decoding to get faster for every mode. The output must stay bit-for-bit the same as the reference, and the band state saved between calls must not change. Throughput matters here because this decoder runs on long streams, so per-sample cost adds up directly.

Right now `decodeSubBands` handles one octet per iteration. It splits the octet into `il` and `ih`. It works out the lower band's reconstruction through `limitRecon`, then adapts that band's scale and predictor. It does the same for the higher band. At the end it writes `rlow + rhigh` and `rlow - rhigh` into the 16-bit QMF input buffers. Both `Band` objects are live through the whole loop body. Each update has two pole terms, a vector of zero coefficients, the difference memory, and scale state, so two full copies of that state don't fit in the registers and probably spill. The code also pays for scalar work that is redundant: `s` is saturated after every update, `limitRecon` clamps every sample, and the zero sum is pulled out to a scalar before `sat16` clamps it.

My plan is to give each band its own loop over the block. Each loop works on a local copy of the `Band` and writes it back at the end, so only one band's state has to sit in registers. The octets inside one band depend on each other only through that band's state, so there is still enough independent work to keep the core busy. The reconstructions will leave the loops as raw `int32_t` in `rlow` and `rhigh` buffers. A separate `formQmfInputs` pass then limits them to -16384..16383 and forms the sums and differences eight at a time. It uses `_mm_packs_epi32` followed by min/max. Saturating to 16 bits first doesn't change what the limit produces, because the limit lies inside the 16-bit range. The tail of fewer than eight samples uses a scalar `clampTo`. I also thought about keeping the interleaved loop and only dropping the clamps, but that doesn't fix the register pressure, and a clamp that stays inside the serial chain can't be vectorised.

Dropping the saturation of `s` needs a bound argument. `s` is `sp + szNew`, and both parts are within 16 bits, so `s` fits in 17 bits. It is read in only two places: `s + dq` under the ±16384 limit, and `sat16(2 * (s + dx))`. The scale factor is at most 16384, so `dq` stays within 12404 and `d` within 10228. Take `s` at or above 32768: `s + dq` is above 16383 whether or not `s` was first saturated to 32767, and `2(s + d)` saturates in both cases as well. The negative side works the same way. So leaving `s` unsaturated gives the same bits. `store` has to saturate it, so that the persisted `BandState` stays 16 bits and matches the reference. I'll update the header comment to state these bounds and keep the existing static asserts on the 16384 maximum.

Two smaller changes go with this. The zero-predictor sum can saturate inside the vector register with `_mm_packs_epi32` rather than extracting the value and calling `sat16`. The table indices become `unsigned`, which should let the compiler skip sign extension: `nb >> 6`, `il >> 2`, `ih`, and the `lowOutputLevel` parameter. `nb` is clamped to at least 0 and the code fields are non-negative, so this doesn't change any index.

Beyond this function, `decodeOctets` needs the two `int32_t` block buffers. The QMF side needs `formQmfInputs`, and its old `saturate` helper can make way for a `clampTo` used in the scalar tail of the synthesis. The history `memmove` and the `kBlock` of 256 stay as they are.

A test should compare the output bit for bit with the reference for all three modes. It should use lengths that aren't multiples of 8 or of `kBlock`, and split the same stream across several calls so that the stored state, including the now-saturated `s`, is exercised. It also needs inputs that push `nb` to its limit and drive `sp + sz` beyond 16 bits, because that is exactly where removing the saturation could go wrong if the bounds were off.